When a process forks while a push thread is running, the child's handling of that thread's event loop depends on scanning /proc to find the loop's epoll instance. When that scan finds nothing, the loop is neither made the child's own nor cut. Separately, when the child's loop was cut, the push thread's shutdown fills the child's standard error with KJ reports of failing epoll_ctl calls. The child should always know the loop it inherited and end the push thread quietly.

Right now run_push_thread first makes the dead end. It then records the pipe's peer and looks up the epoll instance with epoll_watching(pipe_end), which searches the process's descriptors for an epoll instance watching that file. That search returns -1 when /proc cannot be read or when nothing matches, and a negative epoll makes the fork handler do only the peers. I want to read the epoll instance straight from the thread's KJ loop through this_threads_epoll(), as the client's ThreadLoop now does too. That removes the guess and the /proc dependency. Its failure throws kj::Exception, and make_dead_end now throws kj::Exception as well. Both stay inside the existing try, whose handler probably needs a look to confirm it catches them. I also move make_dead_end to last, after peers and epoll are set. The fork handler probably treats a loop with a dead end as one it knows whole, so a fork in the middle of setup must never see a dead end next to an epoll that is not yet filled in.

The second part is noise. When the child's loop was cut, everything the thread lets go of on its way out fails with epoll_ctl on the cut instance, and KJ logs each failure. I add a kj::ExceptionCallback for the push thread that drops logMessage while push_thread_forked() is true and passes everything through otherwise. It is constructed before the loop, so it also covers the loop's and the connection's teardown. A test should fork while a push thread runs and check two things: the child's push thread ends without KJ output on standard error, and the parent's thread keeps working and still reports its real failures.